When an existing payer is opened for editing, its stored bank accounts are read while the edit window builds its controls. If that read fails, for example because the database is locked or the query errors, the failure is not caught at that point. The account page is then filled with whatever came back. A failed read should be reported for what it is, and the edit window should not open at all. A half-built form, or one that looks as if it has no accounts, would mislead the user.

At present `addControls` builds `accountsQuery(payerAccounts(), state.edit.MID)` and passes `shell::SQL(...)` straight to `addAccountPage`. The only other case is a new payer, which gets an empty two-column `ui::TextTable`. Elsewhere `shell::SQL` is now handled as an `outcome::Result`, so callers such as `lookup` check `ok()` before using the value. Doing that check inside the controls callback is too late, because `openEditWindow` has already started and the callback has no clean way to abandon the window. So I read the accounts before the window opens, in `IsplakjaciChange`, next to the municipality `lookup`. I put the read in a shared `storedAccounts(tables, edit)` helper in the account-page code. It returns the empty table for new records, the rows on success, and `std::nullopt` on failure. That lets the payer and recipient editors use the same early return as the lookup.

`addControls` then takes the already-read table by value and moves it into `addAccountPage`. The controls lambda captures by reference and moves `*accounts`, which relies on it being called once. A test should pin down three cases. A failed account read for an existing payer opens no window. A new payer gets an empty account page without touching the database. An existing payer's accounts still appear. The recipient editor needs the same treatment.